The app resolves localization.xml and settings.dat through a generic program-folder helper rather than its own folder on the host. Those files should come from the folder the app itself is configured with. Separately, the details screen is still a placeholder and should open the real app details for the chosen app. The busy indicator should also be able to stop its animation.

Right now OnCreate and OnDestroy call programfolder::HostFile for localization.xml and settings.dat. That helper knows nothing about appFolder, even though ImagePool already gets appFolder as its base. So the app can read settings from one place while taking images from another. I want a private const member that joins appFolder with the file name and asks CurrentDevice().HostPath for a host path. It returns an optional path, so the existing "if (auto file = ...)" guards keep working unchanged when no host path exists. Keeping it a member rather than a free helper fits, because it depends on appFolder. The header then needs filesystem and optional, and the ProgramFolder include can go.

While I'm in here, I'm removing kRootId, which I believe is unused; a build will confirm that. OpenDetails should call screenlinks::OpenAppDetails and pass it the appId, instead of pushing a PlaceholderScene and ignoring the id. The busy view also gets a stopAnimation hook. A test should pin down that the settings file round-trips through the host path built from appFolder.